When the video drawer shows a field at doubled height, it first copies the picture out of the image slot and then interpolates it into a separate target. I want the picture written straight into the drawn buffer and doubled in place. That avoids an extra full-frame pass and an intermediate copy on every frame.

Today DoubleRowsLinear reads a separate source of height rows and writes a width x 2*height target. Each odd target row is the rounded average of neighbouring source rows, and the last two target rows are the same. For that, DrawVideoFrame has to hold the field somewhere apart from the drawn buffer. I would rather have the decoder (or the slot copy) write the field into the even rows of the drawn buffer, using twice the row step. That needs an in-place variant that only fills the odd rows: row 2i+1 becomes the average of rows 2i and 2i+2, using the existing AverageRow over width times BytesPerPixel bytes. The last row is a copy of the one before it. Declaring it next to DoubleRowsLinear keeps the two visibly related.

Edge cases are a non-positive width or height, which should be an early return, and height 1, where the loop does nothing and only the row copy runs. The drawer needs a fill callback so that the field lands in every second row before FillDoubledRows runs. A test should check, across several sizes and pixel forms, that the in-place result matches DoubleRowsLinear byte for byte.